The Japanese error messages passed to ShowSystemError and ShowScriptError are raw UTF-8 string literals, so they probably show as mojibake where the message path expects CP932 text. Every such literal should reach the error boxes in CP932 and display correctly.

Right now the calls pass plain narrow literals such as "ロゴ設定ファイルの読み込みが失敗しました" and "{}の対応が正しくない". The compiler stores these in the source encoding, probably UTF-8. The error-box path probably reads them as CP932, which would garble the Japanese text. I could convert at run time inside ShowSystemError, but some callers pass text that is already CP932, or build it through CQnString::Format with file content spliced in. So I mark each literal at its call site with a `_sj` suffix from engine/Cp932Literal.h. That converts the literal itself and leaves the runtime arguments alone.

Every file that uses the suffix needs the include. Mixed literals, like the ASCII "MakeCGTable:Error" prefix or the format strings carrying %d and %s, must keep ASCII and escapes such as \n unchanged. Format strings are the risky case: a conversion must not produce bytes that change the meaning of the format. Format and ShowScriptError both read the result as a format string, since each takes the literal followed by its arguments. A test should pin the exact CP932 bytes of a sample literal, and confirm that the ASCII and escape parts stay intact after conversion.